The Write routine of the NXP serial bootloader class does its block checksum exchange inline: it sends the sum, waits for the reply and sorts out OK, RESEND, timeout or garbage inside the main loop. The Read side needs the same kind of per-block checksum verdict. Pull this out into small, documented steps so that Write and Read can share the protocol logic, and so that each can be checked on its own without changing how the chip is driven.

Today, after up to LINES_PER_CHECKSUM uuencoded lines, Write sums the unacknowledged bytes, sends the sum with Send, and calls GetLine with kChecksumMs. It then compares the reply against "OK\r\n" and "RESEND\r\n". A failed read becomes the result, and any other text becomes aErrIO. Both protocol details and retry bookkeeping sit in one loop body. I'm moving the exchange into exchangeWriteChecksum, which reports aErrNone plus a resend flag, or an error. Write keeps ownership of acknowledged, position and retries. The alternative of returning a special error code for RESEND would blur retry and failure, so I use a separate bool.

Order matters and has to be preserved. OK and RESEND are recognised before the read error is checked, and a Send failure returns without reading. I'm also declaring judgeReadBlock for the Read path. It reads the chip's sum, answers OK or RESEND, and reports whether the block matched. Read's loop probably still needs rewiring to use it. Tests should pin down the OK, RESEND, timeout and unexpected-text outcomes, and that retries still end in aErrTimeout.